Drawing charts with many items, especially long polylines and dense mark series, spends much of its time converting each point from world to pixel coordinates. Every point goes through the full extended-precision conversion and looks up the layer's scale properties again, and every mark repeats its layer's range lookup, even though within one rendering pass these almost never change. Rendering should become noticeably faster for large item lists. The pixels produced must be exactly the same as today. Changes a host makes to scales or ranges from its rendering handlers must still take effect for the items that follow.

Today RenderItem converts every world coordinate through WorldToPixel. Each call clamps the layer, dereferences the layer's TScaleProps for both axes, checks whether each axis is logarithmic and ascending, and computes the pixel in long double through kxAxisPixel. The mark branch also fetches LayerScalePropsX and LayerScalePropsY for each item and tests X1 and Y1 with within(). Nothing here differs between items of one pass unless a host handler intervenes. The one piece of per-pass state the draw state keeps about the canvas now is StampBoundsKnown, which ResetDrawingState, a canvas switch, the OnBeforeRenderChartItem call in the pass loop and the OnBeforeRenderText path set back to false.

I want the same treatment for the layers. I will keep a small record per layer in TKxDrawState, indexed 1..kxLayers. It holds whether each axis is linear, the factor, offset and anchor narrowed to double, the slack values from kxPixelSlack, and the ranges already ordered low to high. passLayer fills the record on first use through takeLayerFacts. passWorldToPixel tries kxLinearPixelFastDouble on both axes when both are linear and otherwise falls back to WorldToPixel. The fast path is only worth having if it gives the same pixel as the long double path. The slack values are meant to mark where double rounding could tip the result, so in that case the fast check fails and the exact path runs. A logarithmic axis always takes the exact path. I considered just caching the TScaleProps pointers, but that keeps the long double arithmetic, which is the expensive part.

Invalidation has to follow every place that currently forgets the stamp bounds. So I will replace those assignments with forgetPassFacts(), which clears StampBoundsKnown and every layer's Known flag. That covers ResetDrawingState, the canvas change inside rendering, and the return from OnBeforeRenderText. In the pass loop, OnBeforeRenderChartItem must also forget them, because a handler may change a range as well as clip the canvas. The header comment for ResetDrawingState should say that a pass assumes transforms and ranges stay fixed except for changes made in the chart's handlers. A host that calls RenderItem directly and edits scales between calls without a reset would see stale values. That assumption needs to be documented rather than hidden.

For the mark range test I use the ordered LoX/HiX/LoY/HiY directly. I still need to check that within() accepted either order of low and high, which the min/max ordering is meant to match. Then a descending axis keeps filtering the same way. The layer is clamped the same way WorldToPixel clamps it, so an out-of-range layer maps to the same record.

Alongside this, I will split RenderItem into a public wrapper and a protected renderItem taking a const item. Then renderPass can draw the stored item without copying it when neither OnBeforeRenderChartItem nor, for text kinds, OnBeforeRenderText is set. In markFont I test MarkType before the virtual IsPrinterCanvas call, so ordinary marks skip that call. WorldToPixel moves to kxAxisToPixel. stampMark caches whether the bitmap and canvas are usable, together with the bitmap and canvas they were found for. That way forgetting stamp bounds also forgets that usability.

Tests should pin down that passWorldToPixel and WorldToPixel agree pixel for pixel. They should cover many values on linear layers, including points near pixel boundaries, large offsets, descending ranges, and logarithmic axes on either side. Another test should show that a handler which changes a layer range mid-pass affects the next items' conversion and mark filtering. Output should be identical with and without handlers assigned, and marks exactly on a range edge should still be drawn.